The test sources have drifted from the project's formatting style. Includes are not in the expected order, some long calls are wrapped by hand, and the expected desktop-entry strings are a hard-to-read pile of escaped quotes and backslashes. I want these tests brought in line with the formatter and lint style, with exactly the same behaviour. That keeps style checks quiet, makes future changes smaller, and makes the quoting expectations readable.

In this test file the two framework includes sit above the local headers, out of alphabetical order. The `install_program` call is wrapped in a way the formatter would not choose. The quoting cases for `QuotesTheExecutableByTheDesktopEntryRules` spell their expectations with stacked escapes such as `"\"/opt/a\\\\\\\\b\""`. Those are hard to check by eye, and the comment about each backslash being doubled once more is exactly what the reader has to verify. The other test files probably need the same treatment, including long `EXPECT_EQ` lines, a one-line `install_opener`, and the split `"\x7f" "ELF garbage"` literal.

I will run the formatter rather than hand-edit, so the include order and line breaks follow the configuration and stay stable. For the escape-heavy expectations I will switch to raw string literals. That is the one spot where a reader gains something, because `R"("/opt/a\\"b")"` shows the file contents directly.

The risk is that a rewritten expectation ends up one backslash off. I will check each one character by character. The double-quote, backtick and dollar cases each need a quote, `/opt/a`, two backslashes, the character, `b`, and a closing quote. The backslash case needs four backslashes. The `100%` and plain cases are simple enough that I will leave them as they are. The `"\x7f" "ELF garbage"` split must stay split, because joining it would let the hex escape swallow the following letters. No new test is needed. The existing suite passing unchanged is the proof that the values are the same.